The "Edit Item" dialog shows an item's original and its translation, but it ignores the translation memory unless the user runs "AutoTranslate...". When translating one item by hand, the user cannot see what the memory already knows for that original, such as exact or similar earlier translations. The dialog should list the memory's proposals for the shown original below the memo and let the user put one into the translation with a click or a double-click. For read-only items, or items with no language, the list should be empty and disabled.

Today the item editor holds the name, type, original and translation memos, a multi-line checkbox, and the "AutoTranslate..." and "Spelling" buttons. Its only link to the translation memory is OnAutoTranslate. I want the memory's proposals visible for every item as it is shown. The header gets a QTreeWidget, lvMemoryMatches, and a TakeMatchButton. The list is built with the shared NewMemoryMatchList and FillMemoryMatchList helpers, probably the same ones the auto-translate dialog uses, so both lists look alike. The button row moves into the grid, and the proposals take a new grid row with the label and "Take" beside the list. The memos get a little shorter so the dialog still fits.

I keep the memory lookup outside the form, the same way AutoTranslate and Spelling already work. The editor exposes an OnMemoryMatches callback, and the caller answers it through SetMemoryMatches, passing the proposals, the two code pages and a function that turns a stored translation into memo text. LookUpMemoryMatches runs after Fill has set the item. It clears the list and enables it only when the item is not read-only and language_ > 0. It catches a std::exception from the memory and shows it, so a broken memory leaves the editor usable. Taking a proposal copies its text from memoTexts_, which I fill alongside the list, so the tree items need not carry the text. TakeMemoryMatch needs a current item, so UpdateButtons must follow selection changes and disable Take when there is none.

The caller side needs a MemoryMatchesInEditor hook, wired in InstallItemTools, and a LookUpMemoryMatches call in Fill. The screenshot tool should feed sample memory entries so the editor image shows proposals. Tests should pin down three things: a read-only item or language 0 gives an empty, disabled list; taking a proposal puts its converted text into the memo; and an exception in the callback does not escape.